Saving a plugin's program or bank state, including the atomic file write and the summary printed afterwards, lives only inside the `Save` command. Other code that wants to save state has to copy that block. Saving should be callable from anywhere and produce the same file and the same log output.

Right now `Save` loads the library, creates a `PluginInstance` at 44100 Hz with a 512 block size, and applies the settings. It then captures state with `CaptureState`, writes it through `WriteFileAtomically(EncodeFx(...))`, and prints a line to std::cout. That line reports bank versus program, the plugin name, and either the chunk byte count or the parameter count, followed by each parameter's name and shown value. All of this is tied to the command. I want it to sit next to `CaptureState` and `LoadState` in the shared state code, so anything else that saves state behaves the same way.

I'm moving it into `SaveStateFile(plugin, path, bank, log)`. It takes a log stream, which follows the pattern `ApplySettings` already uses, so callers aren't tied to std::cout. `Save` keeps reading `bank` from `args.Has("bank")` and still returns 0. The header needs a declaration. A test should check that the file contents and the logged text are identical for both chunk-based and parameter-based plugins, in both bank and program modes.